The render tool draws each scene in its own hand-made window of a fixed popup size, with the storyboard's screens stacked by hand. That window is not the popup itself, so renders can differ from what a person sees. Scenes should be drawn in the popup's actual panel.

Today SceneCatalog::build makes a white window of a fixed popup size. It stacks the login, connect, settings and locations screens in that window, all transparent, with the connect screen hidden, which mimics the popup's container. Any change to how the popup lays out or layers its screens drifts away from that copy. Since MainWindow::shared() already builds a popupController with a panel after setup, I would rather return that panel. I cast it to a Window and switch views in it, which drops the fixed size constant. Keeping the hand-built window and tuning it would just keep the copy.

The check for a missing screen now also has to cover popupController and its panel. The header comments should say "the popup's panel" in place of a visible window "in the popup's size". Tests that patched MainWindow state, such as the lblLocation stub in the locations test, probably no longer need it and should be checked. A render test should pin down that a scene draws in the real panel, and that an unknown scene or state still gives no window and an error.